The read, watch and publish commands each build their own precise poll timer that follows the meter's interval changes. Each also keeps its own tick counter to decide when a record is due, and they have drifted apart. For example, publish does not treat the 482's clock-on-T2 case the way read and watch do. The GUI drives the same poll separately again. I want read to share one live-polling run and one rule for when a sample is due with the other commands, so their behaviour matches. Its diagnostics should come from the same shared helpers, with one consistent "kv481: " prefix.

Right now readCommand builds a QTimer with Qt::PreciseTimer and seeds it from m.interval(). It follows MeterLink::intervalChanged and routes timeouts to MeterLink::ThTimer1Timer. It then listens to liveTick(dateTime, fresh) and increments ticksSince on every tick. The tick is skipped when written > 0 and ticksSince < seconds, or when the tick is not fresh, or when a 482 shows its clock. Only after those checks is ticksSince reset and a record built from m.reading(). One consequence is that a due tick carrying a stale frame does not reset the count, so the next fresh tick is taken. watchCommand and publishCommand have near copies of all this, and publish uses a separate `first` flag and has no clock-mode check.

The problem is duplication, not a single bug. Three hand-rolled timers and three gating lambdas have already diverged, and the GUI has a fourth copy of the timer. I'll replace the timer with a LiveRun built from the link and SystemClock::instance(), using startPolling and stopPolling around exec. The gate logic moves into a SampleGate(seconds) whose due(s) takes the LiveSample that LiveRun::ticked hands over. The sample carries reading, dateTime, fresh and the model. So the record is built from s.reading, not from m.reading() read after the fact. That ties the record to the frame the tick reported.

I could have kept the timer here and only factored out the counter. But the interval-following connection is exactly what each copy must get right, and the GUI needs the same run anyway. Putting timer and gate in one place is the point of the change. The clock-mode check has to live in the gate. For read I rely on the gate refusing a 482's clock reading by default. Publish opts in with setTakesClockReadings(true), since there T1 still has something to say. I still need to confirm that due() reads the model from the sample, because read no longer checks model == 482 itself.

Some edges need care. The first sample must still be taken at once, which the old written > 0 test gave us. A stale tick that falls due must defer to the next fresh one rather than restart the count. A failed write still returns before counting, so `wanted` is reached only by records actually written. That matches today, where ticksSince was also reset before the write was tried.

The helpers say, fail and outputReaderGone, along with kUsage, kFailed and kMaxInterval, move to a shared cli namespace. Watch and publish already call a say that takes bare messages, so that version probably adds the "kv481: " prefix itself. Every message here that spells out "kv481: " must drop it, or it would print twice. That covers the empty-port note, the reconnect and lost-port notes, and both impossible-date messages. With the timer and the poll check gone, the QTimer and poll.h includes can go too.

Tests should check the gate on its own. The first fresh sample is due at once and later ones every `seconds` ticks. A stale due tick waits for the next fresh one. A 482 clock reading is refused by default and accepted after setTakesClockReadings(true). LiveRun should follow intervalChanged with an injected clock. A check on read's stderr should confirm each diagnostic carries the prefix exactly once. It should also confirm that nothing is printed when the output reader has gone.